Reading long stereo 32-bit float files, in WAV or AIFF/AIFC, is slower than it should be. The conversion from interleaved samples to separate left and right channel buffers appears limited by writing the two large output buffers, not by the arithmetic. I want this path to run faster on long files. Every sample must still keep its exact bits. A NaN or infinity anywhere in either channel must still make the reader refuse the file. That includes the first and last frames and the frames where one raw block ends and the next begins.

Right now `ConvertFrames` handles stereo float four frames at a time. It does two vector loads through `SSample<E>::Bits4`, shuffles them into a left and a right vector, ORs an exponent-all-ones test for both halves into `bad`, and memcpys each half into `dst[0]` and `dst[1]`. A per-frame loop handles the rest. The raw block (`kBlockBytes`) is meant to stay in cache between the read and the conversion, so the input side is fine. The outputs are two planar streams far larger than the cache. The hardware prefetcher stops at page boundaries, so the stores keep missing.

I want to walk the frames in groups of sixteen, which is one 64-byte line per channel. Each group issues a write prefetch for both output streams a fixed distance ahead (256 frames), and only while `i + kPrefetchFrames < n`, so no prefetch address runs past the end of the block. The body moves into a small `step` lambda so that the grouped loop and a leftover four-frame loop share it, before the existing scalar tail. I could test the exponent on the loaded `a` and `b` before the shuffle instead of on `left` and `right`. They hold the same eight lanes, so the result is unchanged and the check sits next to the loads. I prefer prefetching to non-temporal stores because callers probably read the planar buffers soon after, and those stores would push them out of cache.

The existing comment about the block size should also say why the block has to stay in cache. The tests need to cover all three loop stages: frame counts from 1 to 40 with bit-exact round trips, and a non-finite sample put in each position. Separately, a file longer than two blocks should catch non-finite samples at the first frame, at group and block seams, in the unprefetched frames near a block's end, and at the last frame. The test helper that builds a stereo float file should be pulled out so both tests can share it.